When the country file cannot be read again during a reload, the main window carries on with the country tables emptied. The next autosave, main save or clean exit can then write those empty tables over the real country file and lose the user's data. If reloading fails, the program should end without saving anything, leaving the autosave copy and the backup log in place for the next start.

While I'm in the main window, a few smaller items:
- A broken deleted-WPX list should give a warning, not stop the program.
- Long sorts should show that the program is busy.
- The Info box should have a proper title.
- A minimized window that was maximized should come back maximized on exit.

At present, reloadCountryData calls FreeCountryData and then LoadCountryFile, and it ignores whether the load worked. If the file is unreadable, m_countries is left empty but still counts as live data. Several paths then write it back to disk. RunBackup autosaves whenever CountryModified is set. saveCountryToMain writes the main file whenever CountryDataNeedsSaving says so. closeEvent runs FormClose, which stores the configuration and probably saves more. Any of these can replace a good country file with empty tables.

My plan is to check the result of LoadCountryFile and, on failure, switch the window into a terminal state. I'm adding a flag, m_countryDataLost, that every save path checks. The other approach would be to reload the old file or keep a copy of the tables. That gets complicated, and the data may be inconsistent at that point anyway. Ending cleanly is simpler and leaves the autosave copy and the backup log for recovery at the next start.

For the save paths, countryDataNeedsSaving will return false once the flag is set. saveCountryToMain will call it instead of asking m_countries directly, so both go through one guard. RunBackup will skip the country autosave when the flag is set. closeEvent will skip FormClose entirely but still accept the event.

NewClick and OpenClick need attention too. CloseCurrentLog can probably end up reloading country data, so after it returns they must check the flag and stop before opening a log. Otherwise they would open a log against empty tables.

To end the program, the new endWithoutCountryData sets the flag and m_closing, and stops the four timers (clock, radio poll, scanner, backup) so no tick restarts work. It also clears m_backupRequest. It then calls an injectable endProgram from MainFormOptions if one is provided. If not, it queues QCoreApplication::exit(1). The exit has to be queued because this can happen during crash recovery at start, before the event loop is running, and a direct exit would be lost. LoadCountryFile already shows a box naming the file, so I won't add a second message.

The smaller items:
- The deleted WPX list is loaded in its own wrapper. An exception becomes a warning saying that no prefix counts as deleted, and startup continues.
- A QtSortIndicator is built on m_panStatus. It has to be created after buildPanels, because the panel doesn't exist before then. The destructor resets it first, which unhooks the sort callback before the panel is gone.
- After show(), the window services apply the hints setting, and WatchApplication is called right after RememberScreen.
- The Info box uses showTitled with "Current Status" as the caption instead of putting that text at the start of the message.
- In FormClose, a minimized window is restored with showMaximized when MainWidth is 0 and with showNormal otherwise, before its geometry is recorded.

The tests should inject endProgram and make the country reload fail. They should check that:
- endProgram runs exactly once.
- CountryDataLost becomes true and countryDataNeedsSaving returns false.
- The country file on disk is unchanged after a backup tick and after closing the window.
- A later New or Open does nothing.
- The stopped timers do not fire again.

A separate test should confirm that an unreadable deleted-WPX list produces a warning and the window still opens.